The Win32 image test helpers have a DIB-section pixel reader that sits in the shared Win32 test-image helper, while the native probe and the catch tests each reach into it and inspect DIBSECTIONs by hand. Gather section reading behind the cross-platform native probe, so tests can share checks for pixels and depth.

Right now `section_pixels` lives in the Win32 test-image helper, next to `ico_file` and `icon_middle_colour`. It calls GetObjectW on the handle, returns an empty Pixels if that fails or there are no bits, flushes GDI, and hands the rows to `pixels_from_rows`, with the bottom-up flag taken from a positive `biHeight`. The Win32 `native_pixels` just forwards to it, and the Win32 catch test calls it directly. So the generic native probe depends on a Win32-only test header just for this one routine. I'll move the body into `native_pixels` itself and note that it returns the top row first. I'll add `native_depth`, which returns `bmBitsPixel`, or -1 when GetObjectW fails. Then I'll delete `section_pixels` here.

Everything that calls it has to change. The native probe no longer needs the test_images include, and the catch test switches to `native_pixels(record.handle)`. After that, the Win32 catch test only needs to check what is specific to Win32, a positive `biHeight` and BI_RGB. Size, depth and pixels can probably be checked in the shared image_catch test. That test needs to assert that an icon becomes 16×16 with the expected depth, and that a decoder's rows come back as the expected bytes.